The LZ decoder is being made faster by copying in wide blocks and by handling short repeat periods specially, but the tests would not catch it going wrong. The streaming test only decodes data made of short operations, and nothing checks copies of every small period, long copies, or operations that end right at the end of the output buffer. The decoder must give exactly the same bytes as a plain byte-by-byte expansion, with streamed input as well as in-memory input, and must never write past the output it is given.

The current streaming test encodes one input from `RandomBytes(300000, 3, 4)`, hands the body past the header to a `TrickleSource`, and compares the `DecodeLz` result with the input. That input yields mostly short operations. In the decoder, `StreamInput` refills in 64 KiB blocks. The new fast path copies whole blocks, reading up to 31 bytes past an operation's literals. So a long literal run that straddles a refill boundary is now the risky case. I am making the streaming test loop over two inputs. The second is `RandomBytes(200000, 7)`, which probably compresses poorly and so produces long literal runs. Each input gets its own stream, source and output buffer.

Encoder output alone will never reach the forms that matter most, so I am adding a test that builds streams by hand. The old `CopyMatch` took a 16-byte loop only when the distance was at least 16 and the copy ended 16 bytes short of capacity; otherwise it went byte by byte. The new code has a `WideCopy` that writes at least two 16-byte blocks, a per-period spread table for distances below 8, and store strides for periods below 16. Every one of those branches needs a known answer. A byte-at-a-time expansion (`expected.push_back(expected[expected.size() - distance])`) gives that answer, and it handles overlap without any tricks.

The generator runs 20 seeded `mt19937` instances for reproducibility and grows each expected output to at least 20000 bytes. About one operation in eight is a literal run: opcode `0xE0 + run/4 - 1`, with the run a multiple of 4 up to 112. The rest use the four-byte long copy form, because it holds every length and distance I pick. The distance is 1 to 32 a quarter of the time, otherwise up to 20000. The length is 5 plus up to 1023 a quarter of the time, otherwise 5 plus up to 39. Each copy carries 0 to 3 literals. The distance must be clamped to what has been produced plus the pending literals, and I skip an operation that would still reach before the start, such as the very first copy when there are no literals. The stream ends with `0xFC`.

Checking the overrun is the heart of this. The decoder gets `std::span(memory).first(expected.size())` of a buffer with 64 extra bytes filled with `0xA5`. That is more than the 31-byte overrun `kWideCopy` allows, so a stray write would land in the guard. After the prefix matches, every guard byte must still be `0xA5`. Because the random operations end at arbitrary points, the exact copy near the end gets exercised naturally.

I use `ASSERT` and stream out the seed, so a failure stops at the first bad seed and names it. The decoder file itself is changing alongside this. The `kLongestOperation` reasoning there gives way to the wide-copy margin, and its comment says that bytes written past an operation are rewritten later, or zeroed when the stream stops short. That last behaviour may deserve its own test, which still needs a look.